On shutdown the daemon signals the heartbeat thread to stop but never waits for it. A 250 ms tick can still be running, or start afterwards, while the log, the PTP engine and state files are being closed. Separately, the clock-change monitor's descriptor is closed by the main thread while the heartbeat thread may be polling it. Shutdown needs a point after which no tick runs, and polls must never touch a closed or reused descriptor.

Today StartSignalThread detaches the thread. Shutdown sets parms.signalThreadStop and sends signal 31, then goes straight on to close what the ticks use. A tick already inside the PTP hook keeps running into freed state. The header should offer a stop that sets the flag, sends the signal and joins. That means StartSignalThread no longer detaches. The shutdown path calls the new stop and clears g_signalThreadStarted, so the thread is never joined twice. Other callers that relied on detach probably need a look.

ClockChangeMonitor has a plain bool active_ and int fd_. These are read by Poll on the signal thread and written by Start and Stop on the main thread. An atomic flag alone doesn't help, because Poll could pass the check and then read an fd that Stop just closed and that another open reused. So fd_ is only used under a mutex, and active_ becomes atomic for the cheap check and for the accessor. Log calls stay outside the lock. The test should start the real thread with a slow everySecond hook, call stop mid-tick, and assert the hook has finished and no more ticks arrive afterwards.